The simulated player's life on the bus (when it leaves, whether and how it comes back, and in which mode) is worked out inside the USB player tool. The redirection port sets the player's mode and generation itself, and a separate helper decides the next arrival. Any other front end over the same simulated player would have to copy those rules. The player should own its own life cycle, and the port should only schedule on its own clock what the player decides. The control channel's "plug" and "plug … recovery" commands must keep their current behaviour.

Today `RedirPort::leave` resets any pending departure and hides the device. It then writes `player_.mode` itself: `Unplugged` for `Leaving::Unplugged`, otherwise `Restarting`. It bumps `player_.generation` and asks `NextArrival(player_, why)` for a delay and a mode, and it stores only that mode with a time point. When the time comes, `arrive(mode)` sets the mode, bumps the generation again, resets the HID download when the mode is `RomRecovery`, reads the partition table and shows the device. The `Leaving` enum and `NextArrival` live in the tool's player_life header. The bulk-only transport reports a `sim::PlayerEffect`, and `LeavingFor` maps it to a `Leaving`. Plugging in is modelled as two more kinds of leaving, `PluggedIn` and `PluggedInForRecovery`.

So the rules for the player's states are split between the simulator and the USB tool, and the port changes the player's fields directly. I want `sim::Player` to own them. The port calls `player_.leave(why)`, which returns an optional arrival, and later hands that arrival back through `player_.arrive(arrival)`. The mode change, the generation bump and the per-mode work probably all move behind those calls. Whether the HID download reset and the partition-table read now happen inside the player's `arrive` still needs a look. `Leaving` becomes `sim::Leaving`, and the include moves to sim/player/player.h.

I keep the delay scaling in the port. The player speaks in milliseconds (`delayMs`), and `delayScale_` belongs to this program's clock, so the port multiplies and converts to `Clock::duration`. The scheduled arrival now stores the whole `sim::Arrival`, not just a mode. The arrival carries a generation, so the player can probably refuse one that no longer applies. That is why the port shows the device only when `player_.arrive` returns true. Keeping player_life and merely moving the enum would leave the port still poking `mode` and `generation`, which is the part I want gone.

Plugging in is not really a reason to leave, so I give it its own entry point, `plugIn(recoveryButtonHeld)`. It leaves as `Unplugged` first, which hides the device and clears any pending departure or arrival. It then schedules an arrival at the current time, in `RomRecovery` if the button is held and otherwise in `player_.powerOnMode()`. That arrival is tagged with the generation left after the leave. Because `runDue` handles it on the next turn of the loop rather than inline, the guest sees the device go before it comes back. Any arrival `player_.leave` returned for the unplug is overwritten by this one.

Several other places change with it. The header declares `plugIn` and the new `leave`, `leaveSoon` and `arrive` signatures, and `arrival_` and `departure_` take the new types. The control channel's "plug" command calls `plugIn(words.size() == 3)`. `BulkOnly` gives up `takeEffect` for `takeLeaving`, which returns an optional `sim::Leaving`, and `ScsiOutcome` carries `leaving` instead of `effect`, so `serviceBulkIn` no longer needs `LeavingFor`. I also reflow this file to the narrower column limit the rest of the tool now uses. That only rewraps long lines such as the initializer list, the `bind` condition and the endpoint assignments, without changing behaviour.

Tests should check several things. A restart command still leaves `kStatusDelivery` after its status reaches the host, and then comes back after the player's delay times `delayScale_`. An arrival made stale by an intervening unplug does not show the device. "plug recovery" brings the device up in ROM recovery with a fresh HID download, and plain "plug" comes up in the power-on mode. In both cases the guest observes the removal before the new appearance.